There is no test today for what happens when something unexpected, such as running out of memory, fails on the streaming thread after the session has gone live. I want such a failure to end the session cleanly: the live time cleared, the goodbye sent, and the status and state left right. The test log therefore needs a way to make a chosen log call throw on the logging thread, so these paths can be driven and checked.

Right now the test's SessionLog only records each line with a timestamp, notifies waiters and, when a line starts with triggerPrefix, runs triggerAction on a separate thread. Nothing can make the log call itself fail. That is exactly where I want an unplanned failure, because the stream thread logs "live: streaming" and "exit: handing goodbye to worker" at the points I care about. I'll add throwWhenLogged(prefix, justBefore). It arms a one-shot throw of std::bad_alloc, which goes out of add on the thread doing the logging, after the line is captured so the line still shows up in lines(). It disarms itself so that later lines are unaffected.

The justBefore callback lets a test sample state at the instant of failure, such as liveSinceMs, to prove the failure came after going live. It has to run outside the mutex, and so does the throw, so the lock is released first. The trigger thread and the notify still happen under the lock as before. The test should pin down two things: a failure once live ends in the failed state with a status text, and a failure at the exit of a stopped session stays idle. In both, liveSinceMs is back to zero and the goodbye still closes the connection.